The benchmark source, along with a few other converter and platform sources, has drifted from the project's formatter style. Some `#include` directives are out of order, a few lines run past the column limit, and some argument lists are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does.

This benchmark file builds ffmpeg command lines to compare our converter with two baselines: a filter graph of xfade steps, and x264 run alone on our frames. It also has a frame recorder that writes planes row by row, and a feeding helper that maps a raw file and pipes it into a child process. None of that logic needs to change. The problem is purely layout. `<fcntl.h>` sits after the `sys/` headers instead of in alphabetical order. The two `core/` headers sit between `converter/` headers. Several statements, such as the `out_.write` call, the `mmap` ternary and the bt709 insert, run past the column limit. The big brace lists were hand-packed in a style the formatter rewrites.

The cause is probably that these lines were edited without running the formatter afterwards. Sibling files show the same drift: a `sws_getCachedContext` call that is too long, `<algorithm>` out of order among the standard headers, a trailing comment on `ready_` with an extra space of alignment, and `<turbojpeg.h>` stranded below the project headers instead of grouped with the other angle-bracket includes. The fix I want is simply to run the project's formatter over these files and accept its output. I could hand-fix only the long lines, or wrap the brace lists in format-off markers to keep the hand packing. But hand fixes drift again, and suppression markers would leave the files permanently exempt from the same check that catches this. Accepting the formatter's layout everywhere is the only option that stays fixed.

The formatter's result for the two long initializer lists is not pretty. It puts one element per line for the `graphArgs` loop, and a two-column table for `aloneArgs`, where the flag and value pairs from `-f` onward happen to line up. That is acceptable. The `aloneArgs` table actually reads well as flag/value pairs. The one-per-line list is long but unambiguous. I won't restructure the code, for example into helper functions, just to get a nicer layout, because that would turn a no-op change into a behavioural one that needs review.

Include reordering is the one place where a formatting change can alter meaning, so I check it. `<fcntl.h>` and the `sys/` headers are independent POSIX headers, and their order does not matter. Moving the `core/` headers after `converter/WaveFile.h` and `converter/vx_video.h` is fine as long as each header includes what it uses. That is probably true, but building the file confirms it. The `extern "C"` block of ffmpeg headers stays after the project includes, untouched. In the other benchmark, `<turbojpeg.h>` moves up next to `<benchmark/benchmark.h>` and `<unistd.h>`. It is a C library header with its own guards, so including it earlier should be harmless.

Nothing else has to change with this. Names, strings, numeric values and control flow are identical. Only whitespace, line breaks and include positions move. Any other files the formatter touches in the same run should go in together, so that the tree is clean in one step rather than piecemeal.

For verification, the check that matters is that running the formatter again over these files produces no changes, and that everything still compiles. Running the quick benchmark pass as well would confirm that the argument vectors ffmpeg receives are unchanged, since the elements and their order are the same. No new test is needed. The formatter check itself is what pins this state down going forward.